A map file whose chain has a gap does not survive a round trip through a drawing. Converting it to SVG writes the gap as a second subpath. Converting that unchanged SVG back reads only the first subpath and warns that the others were left out, so the map file that comes back is shorter than the one that went in. A drawing that this program wrote, and that nobody has edited since, should give back every subpath, so the map file is rebuilt exactly. Paths that were edited by hand, or that come from elsewhere, should keep today's behaviour.

Today PathContext collects the cubics of the first subpath that draws. A later move-to or close-path during drawing sets the phase to done. Each further subpath that draws only increments subpathsLeft, and readDrawing turns that count into the "the path has N subpaths" warning. That is right for arbitrary SVG: a path with several pieces cannot become one chain without guessing. But formatDrawing itself writes a gap in the chain as a new subpath, so its own output is cut short on the way back. The round-trip test currently accepts this: for the small chain it expects the "2 subpaths" warning and compares against the chain minus its last segment.

The test for "is this still our own output" already exists. writtenResolutions compares data-path-digest with pathDataDigest(d) to decide whether data-resolution can be trusted. I'll pull that comparison out into a small helper, writtenHere. I'll use it both there and to build PathContext in readDrawing. PathContext gets an everySubpath flag, set from the constructor. When it is set, a move-to or close-path no longer ends drawing, and each new subpath that draws is collected instead of counted. I considered always reading every subpath, but that silently merges unrelated pieces of foreign drawings; the digest is exactly the signal that the subpaths came from a single chain. The warning text and the subpathsLeft reporting should stay as they are for other paths. The readDrawing comment in the header needs a sentence saying that an unchanged path gives every subpath.

Edge cases to keep in mind. A close-path still adds its closing line before the next subpath begins. Subpaths that draw nothing still never start drawing, because drawing only starts in add. A digest that is present but does not match takes the old single-subpath route. I should check that the gap really comes back as a gap in the segments, which probably depends on how the cubics are turned into segments elsewhere.

Tests: the round trip for the gapped small chain should now give no problems and output identical to the input, the same as the long course. I'll also add a case to the command table: a path carrying a matching digest over "M0 0 h30 M0 10 h30" yields both segments and no warning. The existing table case for an unmarked multi-subpath path still gives the first-subpath result and its warning.